A local tree copy of many small files still spends a large share of each file's time opening it. The lookahead only creates destinations ahead of the copy, so the copying job still opens every source itself, one at a time. The source ends of the next few files should also be opened ahead of time, so the copy mostly finds both ends ready and only copies and closes. What the copy leaves behind and the errors it reports must stay as they are now. The lookahead must also be able to cover only part of a folder's entries, starting partway in.

Today one pooled helper walks up to `kWindow` files ahead of `position_` and claims each slot with an idle/preparing/ready/taken state. In `prepare` it creates the destination with `create_regular_for_write` and stores `Ends{-1, out}`. `take` returns an optional: nothing past the end, otherwise the ends when the slot was ready. The source is always -1, so the caller opens every source itself, and that open is the part of a small file's cost that is still on the copying thread.

I could have the single helper open both ends per file, but then the two opens run one after the other and the helper falls behind the copy more easily. I'd rather run two helper jobs, one per end. Each gets its own `running`, `parked` and `scanned`, and each slot gets a state and a descriptor per end. That way the helpers never contend on a slot and either end can be ready without the other. The claim loop is currently written out twice, in `take` and in `stop`. I'll fold it into one `claim(index, end)` that returns the descriptor or -1. `take` then claims destination and source separately and returns a plain `Ends` with -1 for whatever the caller must open. The optional goes away, since "nothing prepared" and "out of range" both become all -1. `take` restarts whichever helper's `scanned` is short of half a window ahead.

Both helpers park on the same `moves_` futex word, so `wake` has to wake up to two waiters instead of one. `take` wakes if either helper's `parked` flag is set. In `stop` I'll just wake unconditionally: it happens once, and that avoids a race with a helper that is just about to park. `open_end` picks `create_regular_for_write` for the destination and `open_regular_for_read` for the source. A failed open stores -1 and resets the slot to idle, so the caller retries that end itself and meets the same error. `discard` becomes per end: it always closes the descriptor, but unlinks the path only for the destination. Removing a source would be destructive, while an unused new destination must vanish as if never created. The destructor and `stop` have to go over both ends within the window.

The copying job needs to stop the helpers before descending into a subfolder and start fresh ones for the entries after it. So the object covers a stretch of the folder. The constructor takes the index `first` of the first file, and `take` maps a folder entry index to `entry - first_`, returning empty ends for anything before `first_` or past the stretch. I'll write that check as `entry - first_ >= files_.size()` after the `entry < first_` test so it can't underflow. Starting also becomes an explicit `start()` that posts both helpers. The header comment has to describe both ends, and the call sites need to pass the first index and call `start`. Those call sites still need a look, including the path where a source fails to open after its destination was handed over.

For edge cases, a file may get its source opened but not its destination, or the reverse, and the caller must open only the missing end. Entries with an empty `from` are skipped by both helpers. `stop` claims slots from the current position up to one past the window, so nothing a helper still holds escapes. Any descriptor it claims is written back into the slot so that `discard` can close it.

Tests should pin several things down. Both ends come back open for files inside the window. Index offsets with a nonzero `first` map to the right files, and entries before or past the stretch give empty ends. After `stop` or destruction, unused destinations are gone while sources stay on disk. A source that can't be opened yields -1 on the in end, so the caller reports the error itself. A destination that already exists yields -1 on the out end and is left untouched.